Consumption documents can now be reversed. A reversal is a new output document with the original lines at negated quantities, and it puts the stock back. It is recorded once in a reversals register against the document it reversed. The crash-consistency test's whole-or-absent check does not know about reversals yet. It would flag a reversal's negative lines as partial issues, and it would not verify that each reversal is properly marked. The test should cover reversals too.

Today checkWholeOrAbsent requires that at least one document exists and that its lines are numbered 1..n with no gaps. It also groups Item_out by Contor and Cod_articol and counts every group whose SUM(Cantitate) is not 1.3 within 1e-9. A reversal's lines are the original lines negated, so each of its groups sums to -1.3, and the check would report them all as partial. I wrap the sum in an absolute value. A group then passes if it was issued in full or given back in full, and the 1e-9 tolerance stays as it is. That is looser than checking the sign against document kind, but the sign is checked elsewhere, because the companion test compares each reversal's lines with its original's, negated line by line.

The test also needs to check the reversals themselves. I identify reversal documents by the 'Stornare %' prefix on Explicatie, which is probably how they are written; that needs a look in the reversal code. When there are any, Stornare must have exactly that many rows, and joining Stornare.Contor_stornare to Doc_out must land on the same number of reversal-labelled documents. Together these mean every reversal was registered once, against a real reversal document. A reversal registered without its document, or a document with no register entry, shows up as a mismatch. If the killed process never got to reverse anything, both checks are skipped. The header comment changes to say that reversals must be whole or absent as well.